The setup's check for another running copy misses cases. Two copies started at almost the same moment can both decide that nothing else is running. A copy in another logon session, or one started by another user, is not noticed at all. A run that is still alive but does not hold the instance mutex can have its journal in the Windows folder taken over by a new start. A second copy should end at once with 1618 and no window in every one of these cases, and it should leave a live run's journal untouched.

Today `Run` first calls `OpenMutexW` with `MUTEX_ALL_ACCESS` on the session-local name `ORVSETUP` and stops if that succeeds. Only afterwards does it create the mutex, and it never checks that step. Between the open and the create there is a window in which two copies both see nothing and both go on. The open also asks for full access, so a mutex that another user made and this process may not open looks the same as no mutex and is treated as free. The name has no `Global\` prefix, so a copy in another session is invisible anyway.

I will create the mutex in one step and read `GetLastError` straight after `CreateMutexW`, before anything else can overwrite it. `ERROR_ALREADY_EXISTS` means another copy holds it. `ERROR_ACCESS_DENIED` probably means another user's copy holds it, so both count as running and end with `ExitCode::AlreadyRunning`. Any other failure to create stays unchecked, as it is today. The name moves to a shared `InstanceMutexName` constant that is narrow. The walk-through tool's `OpenMutexA` uses it too, so here I widen it with `WideFromShiftJis`. The test now holds `Global\ORVSETUP`, so the constant should be that global name. The local `InstanceMutex` goes away.

The mutex alone does not protect the journal. A copy that never took the mutex, perhaps an older build using the local name, can still be mid-run. So after the mutex I ask `LiveJournalRun(SystemWindowsFolder())` whether the journal there belongs to a process that is still alive. If it does, I log the journal's path and the process id and return `AlreadyRunning`, before COM starts and before any undo could touch the journal.

Tests should pin down two things. A held `Global\ORVSETUP` gives 1618 and nothing is installed. A journal written with the test's own process id and start time also gives 1618, and the journal is left exactly as it was.